In the settings window, "generate new random keys" replaces the key pair at once, without asking. Documents and moods encrypted with the old pair can then only be read if the user remembers that pair, and it is kept nowhere. Importing a pair has the same problem. Moving the key store has problems too. The prompt does not say where the keys live now, and its example path does not work. The keys also stay behind in the old place. The user needs to be asked first, the old pairs need to stay findable, and a move must not leave the keys unreachable.

Right now `cmdBuildChar_Click` calls `BuildKeys` on the engine and refreshes the LED caption, with nothing in between. One stray click therefore replaces the pair in force. The import button also overwrites `chat.mx` without keeping what was there. The relocation button `Command1` asks with a fixed prompt, "请输入保存的位置（如C:\A）：". That prompt does not say where the keys are now. Its example is a C: path, but the accepted input is a drive letter from D to Z or an existing folder. It then writes `KeyChar` to settings.ini and leaves the keys in the old store, so the next start may find no keys at all.

Generating a new pair needs a question first, but only when there is something to lose. If both keys are zero, it goes ahead without asking. The question uses Yes/No with the exclamation icon and No as the default button, because Enter or closing the box must leave everything unchanged. The text should name the current pair using the LED caption, point to "更改随机密钥" as the way back to it, and say where the old pair will be kept when the store folder is known.

I want the old pair kept by the cipher engine itself, not by the dialog. Import replaces the pair just as build does, and both should append the replaced pair to an earlier-keys file beside `chat.mx`. Then `chat.mx` still holds exactly one line and reads as before. If that file cannot be written, the pair must not be replaced at all. This changes the KeyStore tests. The atomic-write probe has to let the earlier-keys write pass, and the store folder now holds two files after a stopped write instead of one.

For relocation, the prompt should show the current store, or say that none is set, or say that the saved root cannot be reached. Its example should be the user's home folder, written with native separators, because that folder exists everywhere. After the new root is accepted, I offer to copy the keys, with Yes as the default and a line saying the old files stay. I skip the offer when there is no key file to take along, when the new root does not resolve (for example, a stick not plugged in), when it is the same folder, or when the target already has a `chat.mx`. That last case must not be touched. Declining still changes `KeyChar`. If the copy fails, settings.ini must stay as it was and the error must say so. Otherwise the setting would point at a store with no keys.

The Form2 tests should first check the No path. The question has the title "请确认！" and the expected style, and its text names "（6.21）", "“更改随机密钥”" and the earlier-keys path. On No, the key file, the caption and `FirstKey` stay unchanged and no earlier file appears. With Yes and a fixed draw of 17, the key file becomes "17UGA17\r\n" and the earlier file holds the CP936 text for pair 6/21. A later import of 12 and 7 keeps 17/17 the same way. These checks need the `Cp936` header. For relocation, the tests should compare the whole new prompt and assert that the home folder exists. The new `QDir` include is for that.

The copy behaviour needs its own tests. On Yes, the copy takes both `chat.mx` and the earlier file; on No, nothing is copied. In both cases `KeyChar` is written and the old key file is still there. A target that already has keys gets only the "提示" message and keeps its content. A plain file sitting where `mxsw` should go gives one error mentioning "settings.ini 没有更改", and settings.ini stays byte-identical.